PAC scripts are handed the request URL exactly as it arrives, credentials and fragment included, and for https the full path and query too. A script should only see a cleaned URL. The host argument it gets should still come from the full URL, and should be extracted the same way as elsewhere in the project.

Right now `host_from_url` parses the URL by hand. It drops everything up to the first "://" and cuts at the first "/", "?" or "#". It strips up to the last "@", returns the inside of a leading bracket pair, and otherwise cuts at the first ":". That is a private parser next to the shared ONet URL helpers, and the two can disagree on odd input. I want it to return `ONet::UrlHostWithoutBrackets`, so it still drops user information, port and IPv6 brackets, and the header comment should describe that instead of the old step-by-step rules.

The script's URL argument gets cleaned before `js_runner_t::run`: no credentials or fragment, and for https no path or query. This applies both in `resolveInner` and in the system-service evaluator. I keep deriving the host from the full URL rather than from the cleaned one. Cleaning should leave the host alone, and computing it separately means the host argument does not depend on how the URL is trimmed.

The INS path still gets the raw URL; probably worth a look. Tests should pin down:
- the host for userinfo, explicit ports and bracketed IPv6;
- the cleaned URL for http versus https;
- the host argument staying the same while the URL argument changes.